The filter-text translation code is not laid out the way the project formatter would lay it out against its configured column limit. In translateDrawText and translateSubtitles some lines run past the limit, while in translateDrawBox a return statement is split even though it fits on one line. Other sources and tests have the same drift. I want this file formatted consistently with the rest of the codebase, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflow noise.

Right now translateDrawText checks its parsing preconditions in a single long if statement: textFrom or textTo missing, textTo before textFrom, or the tail failing the rest regex. It then throws TItemError with a long message, also on one line, and both exceed the column limit. In translateSubtitles, the for loop's initializer, which picks either npos or the first find of colourStart after fileEnd plus fontStart.size(), is likewise too wide. translateDrawBox has the opposite problem: its Format call for drawbox=x=%d:y=%d:w=%d:h=%d:color=black is wrapped onto a second line although the whole call fits.

I plan to fix all three the way the formatter does, not by hand-picking break points, so the result stays stable on the next formatter pass. The long condition breaks after an || operator. The throw puts its brace initializer on the next line and keeps the error message as one unbroken string literal, so searching for the message text still finds it. The ternary in the loop initializer breaks before the colon, with the two branches aligned. The drawbox return goes back to one line. Only whitespace and line breaks change. Every condition, the exact message text, the search offsets and the format string stay character-for-character the same, so nothing here changes behaviour.

Other files need the same reflow: filter GetFilterString and Show*Dialog bodies, the property table builder, and several test lines. Nothing new needs testing. The existing translation tests, such as the one that rewrites each old form, and the filter-graph tests should pass unchanged. A formatter check over the tree is the real guard against the drift coming back.